After the collector reads and frees large structures, such as a big client state file, its resident memory stays high on glibc. The allocator holds the freed memory for later requests. The process should be able to hand that memory back to the system, so its steady-state footprint reflects what it actually keeps.

Today the platform layer offers `allocated_size`, which reports a block's usable bytes through `malloc_usable_size` on glibc or `malloc_size` on Apple, and 0 elsewhere. It can say how big a block is, but nothing in it gets freed memory out of the process. On glibc, freed memory stays in the heaps beyond its mapped blocks, so resident memory stays near the peak even after the collector drops what it read. I am replacing `allocated_size` with a call that runs `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. The `<malloc/malloc.h>` include for Apple goes with it. I expect an explicit trim at chosen moments to be simpler than tuning glibc's trim thresholds or bringing in another allocator. With argument 0 it releases whole free pages wherever they lie in the heaps, not only at the top.

Every caller of `allocated_size` needs a look, since it goes away, along with the declaration and its comment in the header. `malloc_trim` walks the heaps, so it belongs after large frees, not in hot loops. A test should pin down that resident memory after reading a state file and trimming comes back near its level before the read, apart from what is kept. The benchmark's memory case can measure that retained figure.